When the prompts tab is built by its first showing, the user's own prompt list is requested twice. The showing loads it, and then the constructor's delayed first load asks the service again. The list should be fetched only once, so the duplicate request goes away.

Right now the constructor schedules getUserData with QTimer::singleShot after firstLoadDelay, and nothing stops it. A tab that comes into existence because it is being shown already starts a load through the showing path, which probably ends up in getUserData too. When the timer fires, it runs a second, redundant load: takeStoreList again and, for a signed-in user, another sync request. The personal tab has the same pattern with its 50 ms getData timer, so I'm fixing both the same way.

I'm adding a m_loadStarted flag. getUserData sets it as its first step, and the timer becomes a lambda that only calls getUserData if nothing has started yet. This keeps the delayed load as a fallback for tabs built in the background. I'm not dropping the timer altogether, because a background-built tab would then never load. Because the flag is set in getUserData itself, every entry point counts, including the signed-out branch that returns early. Later calls from getComData or resume handlers are unaffected, since only the timer checks the flag.

The GUI test has to post TabBarCheckEvent before it looks up PromptsPageState, since showing the tab is now what builds it. A useful test would show the tab and then check that the own-list request is made only once.